When the Engineer PIN disappears from the data file, because the PIN table is dropped or emptied by hand, the panel currently treats access levels as never having been set and opens everything. Once PINs have been set, losing them from the file should leave the panel at the Operator level and report the store as damaged. Only the recovery tool's reset should switch the levels off.

Today `AccessStore::load` reads whatever rows `accessPin` holds into `pins`. A missing or empty table therefore looks the same as a panel where nobody ever set a PIN. Nothing in the database itself can tell the two apart, so the evidence has to live outside the table. The records now keep a `HighWaterMark` beside the file for issued ids, and `Database` now offers `fileName()`. I'll reuse that mark with a "levels on" flag rather than add a second table, since a second table could be dropped just the same. In `load`, if the Engineer PIN is absent but the mark says levels are on, I fail so the store reports damage. `setPin` for Engineer raises the flag. An older file that already has an Engineer PIN but no mark gets its flag set on load.

`resetPins` must clear the flag before it calls `load`, or the reload fails straight away. If the flag cannot be written, it should report that rather than pretend the reset worked. The test covers both DROP and DELETE: the store is damaged and control stays enabled at Operator. After `resetPins`, a reopened store is not damaged and access is off.